The navigation panel's hide/fade is timed on the process clock, not the show time. When the show is driven on its own timeline, for example rendered or scrubbed, the panel at a given show time depends on the wall-clock time that came before. Also, a panel set to hide on start-up still shows on the first frame. The panel should be able to follow the show time and be hidden from the very first frame.

At present the mouse-move detector and the panel fader both read Clock().NowMs(). Update(showTime) passes the show time only to the panel's Tick, so AutoHide timing follows the real clock. With HideOnStartUp the constructor only calls StartResting, so the fader starts at full opacity and fades out over the following frames. I want an option, PanelOnShowTime in the params, that makes both run on the show time. The detector and fader should take an optional IClock rather than copying their logic. The layer keeps a small clock holding the show time given to Update. It converts the double to uint32_t ms and clamps it so negative or huge values don't overflow.

The fade-out should also be measured from when the pointer began to rest, or from when it last left the panel, whichever is later, not from the frame that noticed. That way, jumping straight to 3500 ms gives the same half-faded panel as stepping there. The fader must clamp that start to no later than now and no earlier than its last look, comparing wrapped times as differences. For start-up, the fader hides at once. Tests check the opacity for each sequence of show times, with the process clock advancing in between.